A client can fail HTTP sign-in over and over, from one address or against one user name. Each attempt is answered normally and may cost a password hash. Repeated failures should be made to wait. The client should get a clear "too many failed sign-ins" answer that tells it when it may retry.

The access phase header declares the refusal replies the connection sends. There is a 401 for refused credentials, a 503 through TooManySignInsReply when too many hash checks already wait, and a 405 for a body on the wrong route. Nothing covers a client that keeps failing, so every retry reaches the authenticator. Connection::Authorize is also changing so that a repeat failer, by address or by the user named in its Authorization header, is stopped before any hash runs. It needs a reply for that.

I'm adding a 429 declaration that takes the remaining wait as a steady_clock duration, which is why the header includes chrono. I'm not reusing the 503, because that one means the server is busy, not that this client is throttled. The implementation rounds the wait up to whole seconds. That way Retry-After never tells a client it can retry before its wait is really over. The same seconds value goes into the body text and into Retry-After. A test should pin the 429 status and the rounded-up Retry-After, for example checking that a sub-second wait gives 1.